If the run window is closed while a run is starting, and especially while StartRun is serving pending view events, the start sequence keeps going afterwards. It talks to a link that the close has already released. A close at that moment should simply end the run: no handler installed, no configuration or START sent, no timers left running.

StartRun sends the empty command and sleeps through SleepFn. It then calls s_.View->ProcessEvents() so the UI stays responsive, and after that it carries on with link_->ClearInput(), clears handling_, installs the handler and goes on to configure and start the instrument. ProcessEvents can run user actions, though. If the user closes the window there, CloseQuery and FormClose tear the run down, which probably releases link_. StartRun then dereferences a link that is gone, or sends configuration after the run is already over. The cleanest fix is to re-check link_ right after ProcessEvents and return if it is null. FormClose already does the teardown, so StartRun has nothing to undo. I prefer this to blocking close during the start, because the user should still be able to leave.

To test it, the fake view needs a hook inside ProcessEvents, an optional std::function that fires there. The test sets a cyclic, stored, delivered run mode and closes the window from inside that hook. It then checks four things: the close actually happened, the fake link has no handler, no START appears among the sent commands, and the timers are not running. These checks assume that closing clears the handler and stops the timers. That part of the close path still needs a look.